The main window class and its widgets have names that say nothing about what they do: TFrmMain, a global FrmMain, PageControl1, TabSheet1–3, Edit1–Edit6, Button2–Button7, BitBtn1/BitBtn2, OpenDialog1/2, CnAAScrollText1, CnAAFadeText1. Code and tests that use them have to be read against a mental table of which edit is the original image on the apply page, and so on. Rename the window class, its global pointer and every member widget to names that describe their role, including the object names used in focus and accessibility lookups. Behaviour should stay exactly the same, and the existing tests should keep passing under the new names.

Today the window class is TFrmMain in namespace vandrel, with a global FrmMain that the destructor clears. Its members carry numbered names. The two patch pages are TabSheet1 and TabSheet2 inside PageControl1, with the help page as TabSheet3. On the make page, Edit1, Edit2 and Edit3 hold the original image, the new image and the patch output, with Button2–4 to browse for each and BitBtn1 to run. On the apply page, Edit4–6 hold the original image, the patch and the rebuilt output, with Button5–7 to browse and BitBtn2 to run. In the command-table test, the code picks fields with ternaries like "make ? Edit1 : Edit4", and nothing in those names says the pairs match up by role.

I'm giving each widget a name that says its page and its job: makeOriginalField, makeTargetField and makePatchField; applyOriginalField, applyPatchField and applyOutputField; a matching *Browse name for each browse button; and makePatchButton and applyPatchButton for the commands. The tab widget becomes pageTabs. Its pages become makePatchPage, applyPatchPage and helpPage. The file dialogs become imageDialog and patchDialog, and the help-page animations become helpScrollText and creditFadeText. The class becomes MainWindow, and the global becomes theMainWindow. I could keep the old members and add aliases, but that keeps two vocabularies alive. A plain rename is cheaper, and the compiler finds every missed use.

Some strings don't get that compiler help, and I have to change them by hand. The accessibility factory compares className against "vandrel::TFrmMain", so it has to become "vandrel::MainWindow". If I miss it, the window silently loses its Window role. The pages set object names by hand, such as "TabSheet1", so those strings change along with the members. The keyboard test compares focusName() against object names like "Edit1" and "BitBtn1". This tells me the other widgets' object names probably come from the same identifiers, so wherever they are set, they must use the new names too. I still need to check how that's done in BuildMakePatchPage and BuildApplyPatchPage. I'll also search for any other lookup by string, such as findChild calls or style sheets keyed on object names.

The focus-order array in BuildWindow lists the widgets explicitly. It has to keep the same sequence under the new names: the tab row, then the fields, then the browse buttons, then the command button. If the order drifts, Tab walks the page wrongly even though everything compiles.

In this test file the change is mechanical. The fixture holds a std::unique_ptr<MainWindow>. The make/apply ternaries in CommandTable and Refusals swap to the role names. The static_cast<QPushButton*> on the make button stays, since it is still needed to unify the two branches. PlatformErrorInAJob drives makePatchButton and the three make fields. Its expectations stay the same: the "请稍候......" busy text at the time of the error, the "制作补丁" idle caption, and the fields kept afterwards. The keyboard and busy-job tests get the same treatment.

No test is needed for new behaviour. The existing suites are what pin this down. The keyboard test checks the focus walk by object name, so it catches any field or button object name left behind. The Enter-key cases check that the default button follows the page. The accessibility path deserves a check that the window still reports the Window role. If nothing covers that yet, a small assertion on QAccessible::queryAccessibleInterface(window)->role() would guard the class-name string.